Script lines are now listed in the element list, but selecting one still sets the selection controls and the position readout as if it were a placed element. A script line has no place, so the position spins, "Change Image" and the send-to-front/back popup actions should not apply to it.

At present, controlsFor handles each known kind in a switch. Any newer kind falls to the default branch, which keeps the position spins. readout returns nothing only when nothing is selected or the kind is None. So a selected ElementKind::Script would reach the default branch and show position spins. readout would also try to read x and y from a record that has none, and that would probably fail or show nonsense. Script lines are never drawn and are edited as a single "Line" text field in the property panel, so none of the position machinery applies to them.

I plan to add an explicit Script case to the switch. It hides and disables the position controls, hides "Change Image", and disables the send-front and send-back popup actions. I will use an explicit case rather than relying on the default, because the default deliberately keeps position for the other newer kinds. In readout I will bail out early with Records::isScript, following the helper the other parts of the code use. Tests should pin down two things. First, a selected script line produces those control flags. Second, readout returns nullopt for a selected script line, while an ordinary element still yields a readout.